Several dialog tests each carry their own copy of the optional screenshot code that saves a widget image into the folder named by VERBANTA_SHOTS. We want this behaviour defined once and shared by every dialog test, so the tests stop repeating it and stay consistent.

Today the bookmark list dialog test checks VERBANTA_SHOTS inline and, if it is set, grabs the dialog and saves it as bookmark_list_dialog.png in that folder. The colour palette, export format and batch progress tests do the same inline. The find/replace, timing and language dialog tests each define an identical file-local shoot(QWidget&, const char*) in an anonymous namespace. That makes four inline copies plus three duplicated helpers of the same few lines.

I'll move one shoot helper into a shared test header, dialog_shot.h, under the test namespace, and call it from every site. I'm not promoting one of the local copies, because the other test files would still need to reach it. The file names must stay the same, e.g. "bookmark_list_dialog" still ending up as bookmark_list_dialog.png. The helper has to remain a no-op when the variable is unset, so normal runs don't write files. Test files outside the verbanta namespace must qualify the call as verbanta::test::shoot.